When a window opens its own book again while keeping the lock it already holds, the opening deletes the book's temporary files. One of them may be a save this same process is still writing, and deleting it breaks that save. Reopening one's own book should leave those files alone.

Today open_book takes how.held_lock when it belongs to the same root, and otherwise calls BookLock::acquire. It then runs settle_interrupted_restore and remove_leftovers unconditionally. The comment justifies this by saying nothing else writes the book under the lock. That holds for other windows, but not for the holder itself. A temporary file like data/.novel.json.*.tmp can be this process's own write still in progress. The real leftovers were already cleaned at the first opening, when the lock was acquired. So I name the "held lock of the same root" condition as reopened and skip remove_leftovers when it is true. I keep settle_interrupted_restore unconditional because I don't want to change restore handling here. I'll also extend the held_lock comment in BookOpening.

Skipping the cleanup only on a reopen keeps it in place for every fresh acquire, and that case is still where stale files appear. The test should write a .tmp file into data, reopen through a different path spelling with the first lock, and check that the lock is the same and the file still exists. The existing checks still need to pass: a second open without the lock throws BookLockedError, and another book's lock cannot open this one.